When the connection drops or is closed, the form keeps showing the last analog values, digital input indicators and version label exactly as if they were live. That misleads the operator. The last values should stay visible but look stale, greyed out while disconnected, and return to normal once the connection is back. Relay buttons must stay usable.

Right now the offline path only changes the cmdConnect caption to disconnectedCaption and clears IsConnected. goOnline turns Timer1 on and sets the connected caption. Neither one touches the txtAI fields, the cmdDI buttons or lblVertion, so their enabled state never changes. Stale readings look just like fresh ones. I don't want to clear the values, because the last known state is useful to see. Disabling the widgets keeps the values and shows that they are not current. I'll write one helper that takes a "current" flag and call it from goOnline and from showOffline. That covers every offline path, including the one where the program gives up retrying. Relay buttons stay out of it, since they are commands, not readings.

For tests, the simulated indicators test should connect and check that cmdDI[0] and txtAI[1] are enabled. It then calls rig.connect() again, which disconnects, and checks that the green DI mask is still there. After that, cmdDI[0], txtAI[0] and lblVertion should be disabled while cmdRelay[0] stays enabled. verifyGivenUp should also assert that txtAI[0] is disabled.